If the main window has been closed while the Find dialog stays open, clicking Find should load a new main window, just as any other use of the main window does, and search it. The click must work reliably in that moment, not only after a new window already exists.

Form2::Command1_Click holds the result of documentSource() by const reference and then calls it to get the DocumentView. When no main window exists, that call builds one, and building a main window hands its document source to the dialog afresh. The stored source is probably replaced while the reference to it is still in use, and maybe while it is still running. That leaves the click's behaviour undefined in exactly the case where the click is what loads the window.

The simplest fix is to take a copy of the source before calling it. The copy stays valid however the stored one is replaced during the call, and the null check and call keep working as they do. A comment should say why it is a copy, so nobody later turns it back into a reference. In searchFollowsTheMainWindowOfTheMoment, after deleting Form1, the test should click Command1 at once and check that Form1::exists(). Then it deletes the window again and goes on with the existing case of a window built after the dialog.